A newly signed-in user of tarnel gets no introduction. On first start the app shows the login window or the servers panel, and nothing walks them through it. We need a first-run onboarding window that appears once the account is usable and onboarding has not yet been completed. It should appear both at startup and right after a sign-in finishes, and it must also be reachable from elsewhere in the app. Tests and screenshots also need some way to know when the startup window decision has been made. The app's windows should carry the tray glyph as their icon.

Right now `launch` builds the panel, login, feedback, update and removal controllers first, and only after that sets the `AppState` hooks such as `hidePanel`, `showFeedbackWindow` and `openSettings`. The settings controller is the one exception: it is built after the hooks, because it offers other windows. `showFirstWindow` shows one of two windows, or none. If the account is unusable it shows login. If there are no servers, or the main window is forced, it shows the servers panel. `followAccount` hides login when the account becomes active with a record. There is nothing for onboarding.

I am adding an `openOnboarding` hook on `AppState`, which the other file probably declares, plus an onboarding window controller owned by the delegate. Any window that offers onboarding needs the hook to exist when it is built. The old comment only covered settings, so the simplest change is to set every hook first and then build all the controllers. The lambdas capture `this` and are not called before `launch` ends, so it is fine that they point at members that are not built yet. The destructor also has to clear `openOnboarding`, as it does for the other hooks, so nothing can call into a controller that has been destroyed.

In `showFirstWindow`, onboarding goes between the login check and the empty-registry check. A usable account with `onboardingDone` false gets onboarding instead of the panel. I emit `firstWindowShown` at the end of every branch, including the one where no window is shown, so tests can wait on a signal instead of on `firstWindowDelayMs`. After a sign-in, `followAccount` hides login, and I defer onboarding with `QTimer::singleShot(onboardingAfterSignInMs, ...)` so the login window has time to close first. The deferred `offerOnboarding` checks again that the account is usable and onboarding is not done. The account could drop, or another start could have finished onboarding, in that gap. The timer call is given `this` as its context, so it is dropped if the delegate is destroyed first.

Setting `QApplication::setWindowIcon(StatusItem::glyph())` early means every window picks up the icon. Fixtures that do not want onboarding now have to set `onboardingDone = true`, as the devices screenshot test already does.

Tests should check the following. At startup, a usable account that has not done onboarding gets onboarding and not the servers panel. An unusable account still gets login. `firstWindowShown` fires exactly once in every branch. After sign-in, onboarding appears after the delay, and it does not appear if `onboardingDone` is set or the account becomes unusable before the timer fires.